Module config fields are passed around as name strings, or as bare integer indices that code in other places decodes back into a port grid and row. Field comparisons and the "remote id was written" check depend on matching text, which breaks silently if a name changes. Fields should be a proper typed value end to end. Texts for operators and journals should still read exactly as they do now.

In this file, PlantRowHeld and PlantRowDetail build operator text from the chain result and the row's Differences. They concatenate the field strings directly: Difference.Field, the result of WrittenFields(), the optional UnconfirmedField() and UnsentFields(). The shared layer is switching those to a typed TConfigField, and the result accessors along with TFieldDifference::Field will return that type. So this code stops compiling unless it renders names explicitly. I'll call ModuleConfigFieldName for single fields and ModuleConfigFieldNames for vectors, then pass the names to Listed. I'm not adding a string conversion on TConfigField, because that would make the type's text form implicit again. In PlantRowDetail I compute the name once per difference so both branches use it, the "changed X a → b" branch for Written and the "X: file …, module …" branch otherwise.

The output must stay unchanged. Names keep the remote_id, baud and grid.Pn forms, and the order follows whatever order the result vectors already have. Completed and Differs rows still return an empty held text. The other consumers move in the same way: the commissioning texts, the journal records, and the Contains check, which now compares against RemoteIdField instead of a name. A test should check the rendered held and detail strings for an interrupted chain that has an unconfirmed field and unsent fields, and for both outcome branches.